A map should be publishable to an output folder (for example with `cartavo-cli publish FILE.cv5 OUTDIR`) so the folder holds the page files plus only the icons and media the map uses. Saving already builds that kind of copy of the page folder, but only privately for the save. Publishing needs the same copy, with both paths behaving identically rather than drifting apart as two versions.

Today `writeProjectFile` clears the save and staging folders and then calls a local helper, `stagePageFolder`. It copies every entry of the page folder into the save folder, skips symbolic links, and leaves out the icon and media folders. `copyFilesInUse` then fills those two folders with only the files the map refers to. The helper lives in this file, so publishing has no way to reuse it. I want it moved next to `copyFilesInUse` in the reduction module, because that module already knows about reduced folders and `filesInUse`, and calling it from save and publish keeps the two outputs alike. The save path keeps its error message and progress steps; only the call changes to the shared function.

Moving it exposes two assumptions the old helper made. It built paths as `saveFolder + name`, trusting the caller to pass a trailing separator. A public function should not, so it will add one to the target with `IncludeTrailingBackslash`. It also matched directories by `name + '/'` against `kIconFolder` and `kMediaFolder`. Whatever form I use in the moved code has to match exactly how those constants are spelled in the reduction module, so I still need to check whether they carry a trailing slash. A test should copy a page folder that holds a plain file, a subfolder, a symlink, and both reduced folders. It should then check that the subfolder and file arrive, the symlink and reduced folders do not, and that a target without a trailing separator still works.